When a guest fails the handshake, the host's "turn away" handling is written out three separate times: in the initial host handshake loop, when taking a rejoining guest during play, and when greeting a guest at the menu. Each copy prints the reason, clears the pending handshake messages, and drops the peer. I want a single place to own this so the message and cleanup cannot drift apart. Behaviour at each site should stay exactly as it is.

Each of the three sites does the same four steps. It prints "quellmar: turned away <address>: <reason>" to stderr, flushes, clears handshake_queue_, and calls link_->DropPeer(). What differs is how each one handles DropPeer's result. HostHandshake returns false when DropPeer fails and otherwise keeps listening. TakeRejoiningGuest calls Lose(WhyGone()) when it fails. GreetAtMenu ignores the result. I'll pull the four steps into one private Session method that takes the reason and returns what DropPeer returns. Each caller keeps its own reaction, so none of that behaviour changes. Folding the Lose call, or a single shared policy, into the helper would quietly change one of the paths, so the decision stays with the callers. The declaration also has to go into the Session class in the header.

In HostHandshake there is an edge case. kGaveUp must still return false without printing or dropping anything, so the kGaveUp check has to come first and short-circuit ahead of the new call. Ordering also matters inside the helper. PeerAddress() has to be read before DropPeer(), because after the drop the address is probably gone. Tests should cover each path. A failed greeting should log the peer address and reason once, leave the queue empty, and drop the peer. A DropPeer failure should end HostHandshake with false and should trigger Lose in the rejoin path. At the menu, the function should still return false either way.